Typed whole numbers, such as window scale percentages and the command-line tool's control values, are read with the framework's integer reader. It silently wraps numbers beyond the int range into some other int. Such text should be refused instead, so an out-of-range number never turns into a wrong but plausible value.

Today percentFromText checks that the trimmed text holds only digits and then trusts getIntValue. A long digit string wraps round, and the wrapped value could even land on an offered percent. The command-line tool's reader probably has the same weakness with huge or negative numbers. I want one shared reader in OutsideText that accepts an optional leading minus and then decimal digits only, and gives nothing for anything else. That includes a bare minus and empty text. I accumulate in int64 and clamp to one past the limit, so no number of digits can overflow. The limit is int max plus one, so the smallest int, -2147483648, is accepted and negated without overflow.

percentFromText keeps its digits-only check, which rejects a minus, and then calls the shared reader. That drops its separate isEmpty test, because the reader refuses empty text. Tests should cover both int bounds, one past each bound, and very long digit strings.